The uninstaller cannot delete its own running file. Today it gets around that by running a copy of itself from the temporary folder, and that copy only asks to be deleted at the next restart. So a stray program sits in the temporary folder until then, and the system is told to delete a file at boot just for this. I want the uninstaller to remove Keyfarer fully, its own Uninstall.exe and the emptied folder included, with nothing left behind and nothing registered for later. The uninstall question should also list every kind of file the learner can choose to keep.

Right now Setup_RemoveInstallation walks Setup_ForEachRemoval with RemoveOne, tries RemoveDirectoryA on the folder, then deals with the shortcut and the installed apps entry. It assumes Uninstall.exe is no longer running. That holds only because the uninstaller starts a copy of itself from the temporary folder, with "/remove keep|all <folder>". The copy waits up to ten seconds for the first process to let go of the file, deletes it, and does the removal. It then passes its own path to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. That is where the leftover and the pending boot-time delete come from.

I'd rather keep one process and hand only the last step to something that outlives it. I'm adding an ownFileLater flag to Setup_RemoveInstallation. RemoveOne skips kSetupUninstallerName, compared case-insensitively, and the function skips RemoveDirectoryA, because the folder can't be empty while the running program is still in it. The flag defaults to false in the header, so calls that don't pass it behave as before. Setup_RemoveWhenEnded then starts the system's cmd.exe with CREATE_NO_WINDOW and the system folder as working directory, so the shell doesn't hold the install folder open. It pings 127.0.0.1 three times as a pause of about two seconds, because that is a delay every Windows's command processor can get without extra tools. It then runs del /f /q on the uninstaller and rd on the folder. rd with no switches removes only an empty folder, so when the learner keeps files the folder stays, which is what we want. I'm not retrying in a loop: a later attempt could delete the uninstaller of a fresh installation made in the same place.

Edge cases. cmd expands "%" sequences, so a folder name with "%" could point del at the wrong thing. Setup_CanRemoveWhenEnded refuses any name containing "%" (walking with CharNextA so double-byte names are read correctly) and also names not shorter than MAX_PATH. GetSystemDirectoryA returning 0 or MAX_PATH or more also makes it give up. The command buffer is 1024 characters, which is all wsprintfA writes anyway, and a folder under MAX_PATH appearing twice plus the system path fits within it. If the call returns false, the uninstaller has to report Uninstall.exe as left behind rather than claim success.

Other things to change. The uninstaller's main flow drops the copy logic, the wait loop and the reboot delete. It removes with ownFileLater set, decides whether the learner's files are still there by checking for anything besides Uninstall.exe, shows the message, and only then calls Setup_RemoveWhenEnded. The question text grows to name course progress, keyboard page and practice text. The removal list should probably also visit the temporary-suffix siblings of the learner's files, so half-written saves don't keep the folder alive.

Tests should pin down three things. Setup_CanRemoveWhenEnded rejects "%" and over-long names and accepts ordinary ones. Setup_RemoveInstallation with ownFileLater leaves exactly Uninstall.exe and the folder, and with the default it still removes the folder. The question text lists the new kinds of files.